When a parameterized test case fails, or when a listing shows the cases, GoogleTest prints each case's parameter as a raw byte dump. That tells you nothing about which scenario it was. Each case should show up under its readable description instead, so a failing move, sort, paste, insert or name-conversion case can be recognised at a glance.

The parameter structs for these suites, MoveCase and SortCase here and ConvertCase, PasteCase and InsertCase elsewhere, are plain aggregates with no stream operator. GoogleTest falls back to printing the object's bytes. So the output names a case only by its index plus a hex blob. Every struct already carries a human description, in `what` or, for ConvertCase, `name`. That is the text I want to appear.

I'll give each struct a free PrintTo overload next to it, taking the case and an ostream pointer and writing just that description field. GoogleTest finds it by argument-dependent lookup. I prefer it to an operator<<, which would leak a general formatting meaning into the structs for the sake of test output. I also prefer it to a name-generator lambda on every INSTANTIATE call, which would mean reworking each instantiation and sanitising the descriptions into valid identifiers. Each file needs <ostream> included. The overload must sit in the same namespace as its struct for lookup to find it, which probably deserves a quick check. No test behaviour changes. It only matters that the suites still compile and that the printed parameters read as descriptions.